Stroking lines and filling solid areas rebuild their pen or brush whenever the style differs from the one used just before. Real drawings alternate among a few line styles and fill colours across many objects, so on a busy page nearly every object pays for a new pen or brush. Pattern brushes are kept for reuse, but nothing limits how many pile up in one paint. Lines and fills should reuse a pen or brush made earlier in the same paint, whatever order styles arrive in, and memory should stay bounded. The picture must not change.

Each cache today works differently. StrokeLine keeps a single PenKey and QPen and rebuilds the pen through LinePen whenever the type, width or colour differs from the last call. It also turns pens thinner than a pixel into cosmetic zero-width pens. FillPath keeps one colour and one QBrush and resets the colour on every change. FillPattern is the only one that remembers everything: it holds an unordered_map of brushes keyed by pattern and colours, plus a pointer to the last one found. That map grows without limit for the whole paint. A drawing that goes red line, blue line, red line rebuilds a pen every time, and each pen or brush costs allocations.

I want one small store for all three kinds. It checks the last key first, then looks in a map, builds a missing entry with a callback that returns a std::optional, and empties itself when a new entry must be added while it already holds kMostKept (256) entries. The callback returns an optional because FillPattern must be able to fail: when MakeFillBrush gives nothing, Find returns null, stores nothing, and the caller still returns false. I could give pens and solid brushes their own pattern-style maps, but that would be three copies of the same lookup. Folding them together also bounds the pattern map. The two hashes also become one: PenKey and PatternKey both hold three 32-bit fields, so a single templated hash can destructure either and cast each field to uint32_t before shifting.

Pointer lifetime is the main risk. References to elements of an unordered_map stay valid when it rehashes, so last_ remains good as the map grows. Clearing happens only just before a new entry is inserted, and last_ is then pointed at that entry, so it never refers to a freed value. The pointers handed back by Find are used at once by the callers, before any further lookup. Because last_ starts null, the default lastKey_ cannot produce a false hit on the first call. The new solid brush is built as QBrush(ToQColor(colour)), which is a solid pattern, like the old one. RoundPen and its RoundPenKey stay as they are. The pattern lambda still applies DevicePixelBrush with the current WorldTransform before storing.

Tests should check several things. Alternating between two line styles or two fill colours must draw the same pixels as drawing each with a fresh pen or brush. Thin lines must still come out cosmetic. An unknown pattern must return false and must not be stored. A paint that uses more than 256 distinct styles must still draw every object correctly after the store empties itself.